The connection watchdog cuts a running statement whenever its side check fails to get an answer in time. It treats a server that is slow to take a new connection, or takes none at all, the same as a server whose session for us is gone. A long statement that is still working can then be killed just because the server is busy or full. Only a real answer showing that our session no longer serves us should end the connection. A check that learns nothing should leave the statement running and log that fact.

Today `ServerWatch::run` unlocks, calls `serverAnswers` for an entry, and relocks. If the result is false and `waiting(still) >= kQuiet`, it logs "The server stopped answering", calls `::shutdown` on the socket, and sets `cut`. `serverAnswers` returns true in two cases: when `PQconnectStartParams` gives no handle, and when polling ends in `PGRES_POLLING_FAILED`, because a refusal counts as an answer. Otherwise `answered` is `seen.listed && !seen.lockNotTaken`, and it stays false when the connection never completes before the deadline. That means a check that times out while connecting returns false and cuts the statement. So does a look whose result never comes back in time. In both cases we learnt nothing about our session, so the cut is wrong.

The cause is that a boolean has to carry three outcomes: the server told us the session is fine, the server told us it is not, and we don't know. I'll replace it with a `Probe` result of `Serving`, `NotServing` or `Unknown`, and rename the function `probe`. Only `NotServing` may lead to a cut, and the `kQuiet` condition stays as before. `Unknown` gets an info log saying the statement keeps waiting, so the skipped check still shows up in the log. I could instead flip the timeout case to "true" as the refusal case already does, but that would blur "fine" and "unknown" again. It would also keep the tri-state hidden in comments.

To tell "no reply" apart from "replied, but not listed", `Look` needs an `answered` flag. It is true when `nextResult` gives `PGRES_TUPLES_OK`, and `listed` is then derived from it. When `PQsendQueryParams` fails, or no result arrives before the deadline, `answered` stays false. A query that errors also leaves it false. That is probably right, since an error says nothing about our session. The existing loop that retries after a second while `lockNotTaken` shows stays as it is. Only the final `seen` decides the outcome: answered and listed without `lockNotTaken` is `Serving`, answered otherwise is `NotServing`, and unanswered is `Unknown`. A failed connection and a missing handle both become `Unknown` now, and the comment should say that a refused or unanswered check has learnt nothing.

One more detail is `waitsForLock`. At present it is written whenever the connection came up, even if the look got no reply, so it copies the default false. I'll write it only when the server answered. The caller starts it at false, so an unanswered check still leaves `still.waitsForLock` false, and the next check comes at the usual pace. I'll note that in `run`, because it is a deliberate choice. Keeping the old value would be an alternative, but with no answer we have no fresh evidence of a lock wait.

Other changes: the header has to declare the `Probe` enum and the renamed method, and any other caller of `serverAnswers` needs a look. The warning text changes to say that our session no longer serves us, because that is now the only reason for a cut. Anything that greps for the old message has to follow.

Tests should pin down three things. First, a statement must not be cut when the side check cannot finish in time, for example against a listener that accepts the connection and never replies; the existing `QTcpServer` setup may serve for that. Second, a session killed on the server must still be cut once `kQuiet` has passed. Third, a backend that is stopped, as `isStopped` checks, still gets the same treatment as today. It is also worth checking that an unanswered check leaves the lock-wait state false, so the check interval does not change.